When recovering a crash journal, a frame that fails to expand because memory ran short is treated the same as a damaged frame. The recovery offer then cuts the session short, or the journal gets deleted as empty. Recovery should tell the two apart. Running low on memory should leave the journal untouched so a later start can offer every frame.

Today imageFromPacked returns 0 both when the bytes do not expand to exactly a width x height raster and when memory runs out. So framesIn in the journal reader cannot tell a truly damaged or truncated record from a transient allocation failure. It stops at the first 0 and offers whatever came before. If memory fails on the first frame, offer sees an empty list, and when the reader has reached found.foundSize it removes the journal. That throws away frames that were fine.

I'm adding a bool& damaged out-parameter, set only when the bytes are at fault. I'm not adding a distinct return code because ImageId 0 is already the failure value throughout. framesIn marks its result complete only on an end of records (size 0) or real damage. A bad_alloc makes it incomplete, and offer then releases the partial images and returns NotOffered without removing anything. Other callers of imageFromPacked probably need a look. Tests should check that a corrupted record sets damaged, and that a simulated allocation failure does not set it and leaves the journal file in place.